The parameterized test that checks what happens when hub messages (a new lesson or an end) arrive while the "save?" question is open only covers two ways of raising that question: the hub's lesson 9142 and the panel's "Proxima" button. Each editor screen also has its own end button that raises the same question, and nothing checks that hub messages arriving then wait for the answer too. Coverage for that path is wanted, across every editor screen, so a regression there shows up instead of slipping past as a lost lesson or a lost save.

Today each `Durante` case has a boolean, `doPainel`. When it is true the test clicks the panel's "Proxima". When it is false the test sends `MSG_TEXTO_AULA` for lesson 9142 as the hub, inside a `HandlerGate::PeerWaits` scope. A callback set up earlier in the test fires while the question is up. It delivers the queued `Vem::Licao` and `Vem::Fim` messages, `Fim` going through `TrataWM_COPYDATA` with `MSG_ENCERRA`, and then gives the scripted answers from `respostas`. The case then checks the number of questions, the lesson that ends up current, and whether a save happened. The editor's own end button is a third trigger and is not exercised.

A boolean cannot name three triggers. Adding a second boolean would let a case ask for two triggers at once, which makes no sense. So I replace `doPainel` with an enum nested in `Durante` with values `Hub`, `Painel` and `Fim`, and a field `gatilho`. The comment on the field says who asks the question in each case. Nesting the enum keeps the short names out of the file's scope. `Fim` inside `Durante` does not clash with `Vem::Fim`, because `Vem` is an enum class. Every existing row swaps `false` for `Durante::Hub` and `true` for `Durante::Painel`, so their meaning does not change.

Clicking the end button is not the same on every screen. The crossword screen, `Cruzada`, exposes its end button as the member `BtFim`. The other editor screens appear to have a `QPushButton` named "Cmd_Fim" that `named<>` can look up. So the test tries `qobject_cast<Cruzada*>(&f)` first and falls back to the lookup by name. I still need to confirm that every screen in the editor list really has a button named "Cmd_Fim". If one does not, `named<>` will probably fail loudly, and that is better than a silent pass. If the end button on some screen does not raise the question in a modal way that lets the callback run, that screen will show it as a wrong question count.

I want only a few new rows, chosen to mirror the cases that matter. `EndButtonLessonSim` has a lesson arrive and the answer Yes. It expects one question, lesson 9143 and a save. `EndButtonLessonCancelarNao` answers Cancel and then No. It expects two questions, 9143 and no save, so the pending lesson has to ask again after the Cancel instead of being dropped. `EndButtonEndCancelar` has an end arrive and the answer Cancel. It expects one question, the lesson to stay at 9141 and no save, so the end is not acted on once the user cancels.

These expectations are the same numbers the hub-triggered rows already use, apart from the trigger. That is the point of the test: the hub's queued messages should behave the same whoever opened the question. If the end button's handler behaves differently, for example by closing the screen after the question whatever arrived, these rows will make that visible, and the editor's handler may need a look.

Nothing outside this test file should need to change for the test itself, apart from making sure the button names exist. `PrintTo` still prints `nome`, so the new case names show up in the parameter listing.